The setup-program tests use compiled-in program paths such as HELPER_PROGRAM as they are. When the suite runs from a relocated or copied build tree, those paths no longer lead to the built programs, so placing programs and building setup packages fails. The tests should find the programs wherever the build tree now is.

Right now Place hands the raw program macro straight to ::link, and falls back to QFile::copy with the same path. SetupPackage defaults its helper argument to QStringLiteral(HELPER_PROGRAM). Both take the configure-time absolute path on trust. Other suites have the same habit with SIMULVEX_PROGRAM, REFRESKO_PROGRAM, FAKE_UPDATER_PATH, the screenshot folder and the source-tree assets. I'm routing all of them through the shared buildtreepaths helpers (BuildTreePath, SourceTreePath, ScreenshotFolder) so that resolution lives in one place. Fixing each call site its own way would leave that logic scattered.

In this file I resolve the path first and then encode it with QFile::encodeName. That way the link call gets native bytes, and the copy fallback, which decodes `from` again with fromUtf8, sees the same resolved path. I also put a short comment on `program` saying it is a build-tree path. The default argument becomes a call to BuildTreePath, which C++ evaluates again on each call, and that is fine. A test should check that Place and SetupPackage still work when the build tree has been moved.